When the program gets a termination, interrupt or hangup signal, it should end the way "Salir" does when the person postpones the match. The match in progress should be kept, not lost. Today a modal dialog that is open at that moment blocks this. Its wait only returns when the person answers it, and a pause can keep sleeping too. A signal arriving while a box is up, or while another box is about to open, should close every open modal window and let the caller go on with the answer the window already holds.

Right now the window code remembers only the last modal window shown. ModalAbierta returns a reference to a pointer, and the Abierta guard in MuestraModal saves the previous value and restores it on exit. That is enough to route input to the innermost box. It gives no way to reach the outer boxes, though. To end the program from a signal, I need to close every open modal window, innermost first, so that each nested wait returns in turn.

I'll keep the open modals in a vector instead. The guard pushes its window on entry and erases it on exit. ModalAbierta becomes a read-only back() that returns null when the vector is empty. The new CierraVentanasModales walks a copy of the vector in reverse and calls Cierra on each window. It has to work on a copy because every wait that returns erases its own window from the live list. Calling Cierra reuses the normal path, including TerminaModal, instead of inventing a separate teardown.

A box opened after the signal must not block either, so MuestraModal returns at once when TerminacionPedida is set. The caller then keeps the window's initial answer. Other code has to handle this too. The event pumps unwind the match as an abandonment, the clock's sleep has to watch the termination pipe, and Pide has to ignore NuevaPartida so that closing a dialog doesn't discard the kept match. A test should cover three nested modals closed innermost first, each returning its held answer, and a MuestraModal after the termination request that returns without showing anything.